Stopping the daemon can hang forever. During stop, each connection's reading side is shut down and the daemon then waits for every connection thread to finish the call it is handling. If a client has stopped reading, the reply write blocks, that thread never returns, and stop never completes. Stop should give connections a bounded grace period to finish their current call. Any connection still stuck after that should be forced closed with a warning in the log, so the daemon always shuts down.

Right now stop() holds mutex_, calls shutdown(fd, SHUT_RD) on every entry in live_, and collects each entry's thread together with the threads already in finished_. It then joins all of them. The read shutdown only ends the reading loop. A thread that is writing a reply to a client whose receive buffer is full stays blocked in the write, because the write side is still open. Its join never returns, so stop() blocks too. When run_connection ends, it takes itself out of live_, closes its fd, and moves its pthread into finished_ under the same mutex.

My plan is to add a condition variable that run_connection notifies after it pushes itself onto finished_. stop() switches to a unique_lock. After the read shutdowns, it waits on the condition variable for a fixed grace period with the predicate live_.empty(). If the wait times out, it logs how many connections are left and calls shutdown(fd, SHUT_RDWR) on each. That makes the blocked write fail, so those threads can leave. Shutting the write side down right away would be simpler, but it would cut off replies that are already on their way to well-behaved clients. Waiting with no limit is exactly what causes the hang today. A short grace period serves both cases.

One thing needs care. I must collect the threads only after the wait. During the wait, threads move from live_ to finished_, so collecting live_ beforehand and finished_ afterward would join some threads twice. Doing both reads together under the lock, after the wait, means each thread is in exactly one of the two lists. Closing fds is still done by each thread itself, so I call shutdown only, never close. A test should start a client that sends a request and never reads a large reply, and check that stop() returns soon after the grace period and logs the warning. It should also check that clients who do read get their complete reply.